Edge and ridge selection changes the host's selection while it is still reading the mesh. The old selection is cleared, and lines are added one at a time, in the middle of the loop that reads vertex positions for ridge folds. Each add also looks up the object index again. Host counts are clamped silently: a negative face or point count is treated as zero, and a very large one is used without any check.

Wanted: every read finishes before the first selection change. Host counts that are impossible should be refused instead of quietly reinterpreted. The other selection commands should get the same treatment.

Right now SelectEdgeRidge reads the face lines and groups them. When allObjects is not set, it calls MQDoc_ClearSelect straight away. It then walks the line pairs. For the edge command it calls AddLine on each single line. For the ridge command it calls SignedFold, which reads positions from the object, and then calls AddLine on both lines of the pair. So host reads and host writes are interleaved. AddLine also calls ObjectIndex on every call, which means one extra host query for each line added. The comment on ObjectIndex says it is looked up afresh before every query and change. That was the intent, but for changes it is wasted work.

I want the command to decide everything first and change the host afterwards. The other selection commands are moving to a SelectionPlan driven by PlanAndApply, so edge and ridge selection should do the same. SelectEdgeRidge splits into two overloads. The existing signature wraps PlanAndApply around a new overload that takes a SelectionPlan. The inner overload records the clear with plan.Clear(MQ_SELECT_ALL) and records each line with plan.AddLine, using an object index looked up once. The alternative of moving the ClearSelect call after the loop would still interleave the adds with fold reads. Buffering the lines by hand would just rebuild the plan locally. Keeping the plan-taking overload public probably lets a driver share one plan across several objects. Its declaration in the header, and any callers, still need a look. IsCovered still calls ObjectIndex for each query, and the comment is updated to say the lookup is only for queries.

The fold results do not depend on the selection, so deferring the clear cannot change which ridges pass RidgeWindow::Contains. I am putting that in the comment so nobody later moves reads after the first change. The accumulate behaviour with allObjects stays the same: no clear is recorded and only adds go into the plan. For a command that is neither 14 nor 15, the function still returns 0 and records nothing.

The second problem is the host counts. ReadFaceLines sizes faceStart from faceCount clamped to zero. Each face's point count is also clamped to zero and only then tested with n < 2. A negative count is an answer the host should never give, but today it quietly becomes an empty face. A huge count goes straight into an allocation, multiplied by the element size. I will route these counts through cmq::CheckedCount, passing the bytes per element so the size can be checked along with the sign. For faceStart, that is sizeof(uint32_t) + sizeof(int32_t), covering the two parallel per-face arrays. For the points it is sizeof(int32_t). Faces and lines are then addressed by 32-bit offsets into the point list, so before growing it I check with cmq::CheckFits32 that at + n fits. A real face with fewer than two points still makes the function return false, as before. What CheckedCount does on a bad count lives in the new count header, and I should confirm it stops the command before any plan is applied.

The same conversion runs through the face and vertex tables, SelectionCalls (which now takes the plan), the duplicate-vertex commands and the vertex-to-face helpers. Every command should treat host counts and selection writes the same way.

Tests should pin down several things. Edge and ridge results must be identical to before for ordinary meshes, both with and without allObjects. With allObjects off, the clear must come before any add. No host selection call should happen until all position reads are done. A negative face count, or a negative point count on a face, must be refused rather than read as empty. A point total that would pass 32 bits must be refused too.